When a document's sections use different paper sizes, for example a portrait section followed by a landscape one, printing to a PDF file puts every page on the first page's paper. Each page should come out on its own paper size, turned the way it lies, so the output matches the document's own layout.

Today printPages creates the surface from a single paper size, then loops over job.pageCount() calling drawPage for each page inside save/restore. Every page inherits that one media box. The job interface is gaining a per-page paper query, paperSizeForPage, which by default returns paperSize(). So I can ask for each page's size before drawing it. When the size differs from the current media, I call cairo_pdf_surface_set_size, which takes effect for the next page.

I track the current media and start it at paper, so a uniform job never touches the surface. I only resize when outputPath is non-empty, because the PDF set-size call only fits a PDF surface. That rule probably needs a check against how the surface is created in the other case. I skip sizes whose width or height is not positive and keep the prior media. The GTK print panel gets the same result separately, through request-page-setup. A test should print a two-section job to PDF and check that each page's media box matches its section, including the return from a wide page to a narrower one.